In 我关注的问题, unfollowing a question can fail to stick. If a refresh or next-page request was sent before the cancel reached the service, its page still lists that question, and applying it brings the row back even though "取消成功！" was shown. The person lists (我的粉丝, 新的粉丝, 我关注的人) already handle this race. The question list should do the same: a question the service has confirmed as unfollowed stays gone, whichever reply arrives first.

Right now, when a cancel succeeds, `WoGuanZhuQuestionTableController::cancelled` shows the success notice and drops the row from `dataArray_`. The pager's apply step then takes every object in `myask` and hands it to `takePage`. A page that the service built before the cancel therefore re-adds the question. `FollowListController` already handles this. It stamps each page request from a counter (`moments_`), records each toggle answer with a later stamp in a hash, skips or corrects rows whose answer came after the page was asked for, and prunes older answers once a first page is applied. Copying that bookkeeping into a second controller would duplicate it. I'd rather move it into one small class next to `ListPager`, called `ToggleAnswers`, with `pageAsked`, `answered`, `after` and `firstPageApplied`, and switch `FollowListController` over to it without changing its behaviour.

For questions, the controller needs a `ToggleAnswers` and the same `pageAskedAt_` pair indexed by first page. The request stamps the page. `cancelled` records the id as off, after its early return, so only a successful cancel counts. Apply skips a question only when an answer after the stamp says it is off. There is no "showsUnfollowed" case here, because this is a list of followed items. Answers must survive later-page applies and be pruned only on a first page. The test should cover the question list with both orders, refresh first and cancel answer first, and check that the row is gone and that the notices are right.